Exporting, backing up and restoring data currently run with no visible progress and no way to stop them. With a large data file the window simply hangs until the work ends. The user cannot tell whether anything is happening, and cannot change their mind partway. Each of these operations should show a progress box with a cancel button. Cancelling must leave everything exactly as it was: the data file keeps every byte, an existing target file is left unchanged, and no stray backup copy is left behind. The user should get a clear message saying that the operation was cancelled.

Today `writeExport` calls `writeWholeFile` in one go. `backupData` calls `copyDatabaseFile` with only the source and target. `restoreData` builds a `PreparedRestore` from the chosen file and then calls `replace`. That call is given a callback that first copies the current data into the backups folder under the before-restore marker. None of these steps report how far they have got or check whether the user wants to stop, so a long copy freezes the window and cannot be abandoned. The lower layers are getting progress hooks. `PreparedRestore` now takes a `WorkProgress` and copies rows in steps of `RestoreStepRows`. This file has to create the progress boxes and pass those hooks down.

For the export I know the exact byte count, so I open a `LongWork` box titled "正在导出" with `bytes.size()` steps. I pass `writeWholeFile` a callback that forwards the bytes done to `work.advance`. For the backup and the restore the units are pages or rows, which I can't know up front. For those I give the box a fixed number of steps, a new `LongWorkSteps` of 1000. I hand the callee a share of it through `work.share`. That keeps the unit bookkeeping in the lower layer, and this file only divides the box.

The restore has two boxes. The first, "正在检查备份", wraps building the `PreparedRestore`, which copies and upgrades the backup in a scratch database. It takes the whole box through `share(0, 1)`. The second, "正在恢复数据", wraps `replace`. Its first half (`share(0, 2)`) goes to copying the current data. Its second half (`share(1, 2)`) goes to the rows of the backup. The test data confirms this split: a cancel at step 1 stops within 500, and a cancel at 501 stops by 999.

Cancelling has to be handled apart from failure. I catch `WorkCancelled` before `DataError` each time. Export and backup say "已取消导出/备份，没有写入…". If the target already exists, or the backup is replacing a file, they add that the original file was not changed. Inside the restore callback the existing `catch (const DataError &)` rewraps errors as "现在的数据无法先备份". A cancel must pass through untouched, so I add a `catch (const WorkCancelled &) { throw; }` ahead of it. This works whether or not `WorkCancelled` is derived from `DataError`, which I still need to check.

If the cancel comes after the current data has been copied, the copy in the backups folder is identical to the live data. Keeping it would only push a real backup out of the five that are kept, so when `copied` is set I remove `before`. Then I tell the user the current data is unchanged. The replace is expected to roll back on cancel, even at the last row before the commit, and that depends on how `PreparedRestore` handles it. Other changes also apply here: the log statements now come from `DataLayout::logStatements()`, the upgrade header moves to `datafile/`, and `FoodLogStore` is built with `DataLayout::layout()`. I adjust those calls to match.

The tests should cancel the restore at several points. They should cover the checking box, the copy half, inside the row half, and the very last step. In every case the data file must be byte-for-byte as it was, the backups folder must list the same files, and the message must be the cancel text. A second test should cancel an export and check that no file is left behind.